Every command that reads one file and writes another must refuse to write over its own input. Today each command does this with its own separate check, placed before the real work. kos-decompress, kos-compress, layout-export, render and normalize each carry that guard by hand, and any new writer could easily leave it out. I want the refusal to happen wherever output is written, so that no command can replace the file it reads, whether that command exists now or comes later. The error text should stay the same, and writing to standard output ("-") should still be allowed.

Right now the guard is a separate step in each command. runKosDecompress, runKosCompress, runLayoutExport and runRender all call checkDistinct(args.out, input) first, before they read anything. runNormalize calls it later, after the input is read and its format is recognised, just before plainImage. After the guard, each command calls writeOutput(out, bytes, io.out) with no knowledge of the input. The guarantee therefore depends on every caller remembering a second call and putting it in the right place. The normalize case already shows that the placement drifts from one command to the next.

I plan to put the guard inside writeOutput itself. It will take the input path as an optional last parameter, defaulting to an empty path. Before it writes to a file, it will refuse when the output is not "-", the input path is not empty, and sameFile reports that the two are the same file. The refusal keeps the existing FileWrite message. checkDistinct then has no reason to exist, and its header comment should move onto writeOutput's description. Because the parameter has a default, writeOutput callers that have no input to protect should keep compiling unchanged. I still need to look through the other callers for any that ought to pass an input.

I considered the other route the code suggests, which is to keep checkDistinct and audit every call site. That leaves the same trap open for the next command. With the check inside writeOutput, the check and the write sit together, which makes this the place that actually enforces the rule. Each command still sends a failed write through its own reportFailure call with its own wording ("cannot write the output", "cannot write the layout", "cannot write the picture", "cannot write the plain image"). Since the guard used the same wording, users see the same text as before.

There is a change in behaviour that I accept on purpose. The refusal now comes after the work is done, so render decodes and encodes a PNG before it learns that it may not write. A command given the same path for input and output, where the input is also unreadable or broken, will now report the read or decode error instead of the same-file error. Both results are still failures that leave the file alone, and refusing late is cheap compared with carrying a guard in every command.

Render needs one more adjustment. writePicture currently receives only the output path, so it cannot pass the ROM path on. I will change it to take the RenderArgs and call writeOutput with args.out and args.rom. The other commands simply add args.in or args.rom to their existing writeOutput calls.

The tests should cover each of the five commands when the output names the input, and also when the output is a link to the input. In each case the command must fail with the same-file message and the input bytes must be unchanged. A separate test should show that "-" as output still writes to standard output. At the writeOutput level, a call with no input path must write normally even though nothing is compared. I also want one test for the new ordering: when the input cannot be read and the output names the same file, the reported error is the read error.